Decoding a region-of-interest stream is slow on multi-core machines. Every selected record is read and fully decoded one after another, so a stream with many regions, or one large wavelet background, keeps only one core busy. Please let the selected records decode in parallel. The result must stay exactly as it is today: the same pixels, the same region list, the same background flag, and, for a damaged stream, the same record number and reason text. Memory use also has to stay bounded when a damaged stream claims far more records or pixels than the picture can hold.

Today decodeRoiStream walks the records in a single loop. For each one it reads left, top and kind. An unselected record is passed over with skipRegion. For a selected one it checks that the corner lies inside the picture, calls decodeRegion, which both reads and decodes the payload, pastes the result, and then either sets backgroundPresent or adds a Region and deselects. The first failure sets stoppedAt and a "record i of n" reason and returns, so whatever was pasted before it stays in the image. Reading and decoding are tied together in one stream pass, and that is why nothing can run side by side.

My plan is to split reading from decoding. First I read every record in order, keeping the selected payloads as undecoded bytes. A wavelet payload becomes its three plane code streams. A lossless payload becomes its whole byte range, header included, which I re-read from its start. All the refusals that happen before decoding stay in this read step: unknown kind, cut-off payload, a size the room cannot hold, a corner outside the picture. The read stops at the first damage and remembers the record and the reason. It does not report them yet.

Next I decode. Each wavelet plane is its own task, and so is each lossless region. The tasks are sorted largest first so big ones don't finish last, and they go to runTasks with defaultWorkerCount. Every task writes only into its own job's fields, so no locking is needed. Finally I paste in stream order, because overlap means order alone decides what the picture shows. I prefer this to parallelising inside decodeRegion, which would give at most three-way parallelism per record and nothing for many small lossless regions. A pipeline that decodes while still reading would be harder to keep faithful to the current error order.

Error order is the subtle part. The sequential code reports the earliest failure and pastes everything before it. So while pasting, a decode failure in an earlier record has to win over the remembered read stop. That stop is reported only after every job read before it has been pasted. This gives the same stoppedAt, the same reason and the same partial image as now.

Memory is the other edge. Holding every decoded picture at once would let a damaged stream that claims huge regions blow up. So I decode in batches capped at twice the picture's pixel count. The reasoning is that a sound stream covers the picture roughly twice: regions that don't overlap, plus the background. A batch always takes at least one job, even an oversized one, and each job is dropped right after pasting. The compressed payloads are all held until pasting, but they are bounded by the stream itself.

The supporting pieces are readRegionPayload and decodeLosslessPayload in the region coder, with a RegionPayload struct, and in the wavelet coder readWaveletPayload, decodeWaveletPlane and buildWaveletPicture. decodeRegion stays for other callers, now built on those pieces. Tests should check that parallel decoding gives exactly the image, region list, backgroundPresent, stoppedAt and reason that sequential decoding would. They should cover overlapping regions, unselected records, a lossless plus wavelet mix, damage at the first, a middle and the last record, a decode failure in an early record with read damage later (the early record must be the one reported), and a stream whose records exceed the batch cap so that several batches run.